Picking a segment against a triangle mesh gets slow on large meshes. Every triangle has its plane worked out before the segment is tested against it, and that costs a square root each time. Now that forest fences are longer rings with many more nubs, their meshes are much bigger, and most triangles lie nowhere near the segment being tested. Picking should get clearly cheaper on such meshes. It must report exactly the same hits as before, including crossings that land right on a triangle edge, so that terrain, fence and water picks behave as they do today.

Today SegmentAgainstMesh walks every triangle and calls TrianglePlane for each one before anything else. When no precomputed planes are passed in, that call builds the plane from the corners, which needs a square root. Only after that does it find the crossing and run the inside-triangle test. Most triangles in a big mesh sit far from the segment, so nearly all of that work is thrown away. The fence generator now makes rings of up to 29 nubs at a larger radius, which makes this worse.

My plan is to reject triangles cheaply before the plane is built. I take the axis-aligned box of the triangle's three corners. If both ends of the segment lie beyond the same face of that box on any axis, the segment cannot cross the triangle, so I skip it. The test is conservative: a segment passing diagonally outside the box is not rejected and simply goes on to the full test, which is fine. The box has to be grown a little, or crossings that the edge tolerance accepts could be lost. I use 0.01 plus a thousandth of the triangle's largest extent, so a flat or degenerate triangle still gets some slack. I should check that this margin really covers the edge tolerance used further down. I considered caching a box per triangle, but that needs storage and has to be rebuilt whenever a mesh's vertices change. Working the box out on the fly needs only a handful of compares and no bookkeeping. I also need <algorithm> for std::min and std::max.

Tests should pin down that hits are unchanged. A segment crossing very close to a triangle edge must still hit. A segment grazing an axis-aligned flat triangle must still hit. A segment well clear of the mesh must report no hit. The existing terrain and fence picking tests should pass as they are.